The test fixture's StopDaemon assembles its own pass/fail result from ProcessEnd::Terminate, and other daemon tests probably repeat the same logic. The fixture should use the shared helper for terminating a process cleanly, so failures are reported the same way everywhere. The include list should also be sorted.

StopDaemon clears bStarted, then calls ProcessEnd::Terminate(daemon, WAIT_MS). If the end is clean it returns AssertionSuccess. Otherwise it builds a failure from end.Report, labelled "the daemon", with the daemon's stderr attached. That is generic boilerplate, and other fixtures likely copy it. A shared TerminateCleanly(daemon) helper, presumably added elsewhere, should own it. I'll keep clearing bStarted before the call, so a failed stop doesn't lead to a second stop attempt. Then I'll return the helper's AssertionResult directly, so callers using ASSERT_TRUE or EXPECT_TRUE keep working unchanged.

I still need to check that the helper uses the same wait timeout as WAIT_MS and still includes stderr and a sensible process label in its message. Otherwise diagnostics get worse. While I'm here, OxNotifyPolicyCmd.h should sit after OxNotifyEvent.h in the includes. A test should show that stopping a running daemon succeeds, and that an unclean exit yields a failure message containing stderr.